Screens keep their state in hand-made shared pointers, and the actions built into their view trees capture that state directly. The state then lives as long as the tree, not the screen. We want screen state owned in one consistent way, with stored actions holding only the model and callbacks.

Today TransactionEntryContainerScreen owns a std::shared_ptr<State> made in its constructor. onAppear schedules a delayed focus by capturing weak pointers to both the model and the state, and locks them by hand. save() builds an inline Binding over amountText. Every screen repeats this pattern in its own form, such as shared_ptr<bool>, shared_ptr<State> or a defaulted make_shared parameter in ExchangeRateButton. Each actions closure also has to decide for itself whether to hold the state strongly or weakly. I will move all of them to ui::ScreenState<State>. It keeps the -> access and offers weak() for observers and action(...) to build weakly bound callbacks, so the delayed focus does nothing once the screen is gone.

I will not have each closure capture state_. Instead I will add saveAction, cancelAction and editDescription, which return std::function values that hold only viewModel_, onDidSave_ and dismiss. The tree can keep those without extending the state's lifetime. State members that were left uninitialised get defaults, for example type set to expense. Nested state such as exchangeRateButton becomes a ScreenState as well. Tests should check two things: the delayed focus does not run after the screen is destroyed, and save still evaluates the calculator text, calls onDidSave and dismisses only on success.